The XmlReader test that lists inputs the parser must reject is one long column of string literals in no particular order. A reader cannot tell which kind of malformed input each one covers, or spot a missing category, without studying every string. The list should be grouped by the kind of problem it tests, with a short note per group. The set of inputs and the test's behaviour stay the same.

RefusesWhatItDoesNotKnow loops over a `refused` array and expects `Parse` to return nullptr for each entry, printing the input on failure. Today the array holds one literal per line with no comments. Empty and whitespace-only text, a prolog declaration, comments, CDATA, a byte-order mark, bad attribute syntax and mismatched closing tags are all mixed together. "text<a/>" sits at the very end, away from the other cases of stray content around the root. The loop is fine. The problem is that the intent of each case is hidden.

I'll reorder the same strings into groups, each on a line or two. First go the empty, whitespace and stray-content cases: "", "   ", "text<a/>", "<a/><b/>" and "<a/>x". Then declarations, comments, CDATA and the BOM. Then broken tags and attributes. Then unclosed or wrongly closed elements. Each later group gets a one-line comment. I'll keep the same element type and the loop body, so the expectations and the failure message don't change. I could split this into several tests, one per category, but that would duplicate the loop for no real gain, and one list with comments reads fine. The main risk is dropping or altering a string while regrouping. I'll check that every one of the 28 literals appears exactly once and unchanged, including the "\xEF\xBB\xBF" and "\xE9" escapes. Parser code needs no change.